Saving a scan or importing an export cannot be cancelled once it has started. On a large tree the user has to wait for it to finish or kill the program. Killing it leaves a hidden staging folder, holding a half-written database and its log, in the folder the save writes to, and nothing ever removes it.

A save and an import should stop soon after they are asked to, and tidy up after themselves. A staging folder left by a killed save in the store directory should disappear the next time the history is listed. A save that is still running must not lose its folder.

Today `insertAll` walks the forest with an explicit stack and feeds rows through a `RowBatch` inside one transaction opened by `writeScan`. `saveIn` stages the file and then moves it into place. Nothing along that path can be interrupted. `saveAtomically` creates its staging folder with `mkdtemp` and calls `removeStaging` when `saveIn` fails. That covers an ordinary failure but not a process that dies. The history listing already clears `.saving` files that no live save holds, through `removeAbandonedSaves`, but it ignores the staging folders, so they pile up.

For cancellation I'll pass a `std::stop_token` down through `saveIn`, `writeScan` and `insertAll`. `saveIn` checks it once before doing any work, so a save that is already stopped creates no file at all. Inside the walk, testing the token on every item would be wasteful. Instead I'll count items and test once every `RowBatch::kRows`, which keeps the check in step with how the rows are batched anyway. A stop returns an ordinary error, `"the save was stopped"`, with the same `ScanStore` domain. That error takes the existing failure path: `writeScan` returns before `commit`, the database is closed, and `saveAtomically` removes its staging folder. No separate cleanup route is needed. `importExport` also gets the token, so that reading the export, through the new streaming reader, and the save that follows can both be stopped.

The cleanup for killed saves has to tell a dead staging folder from a live one. An age threshold would be a guess, and it would be wrong for a slow save of a huge tree. Instead the save holds a lock on its folder for as long as the folder exists. `saveAtomically` will create the folder through `createLockedFolder` and keep the handle until the end, in place of `mkdtemp`. In `historyIn`, `removeAbandonedStaging` runs right after `removeAbandonedSaves`. It only considers names that start with the staging prefix and tries `tryLockFolder` on each one, skipping the folder if the lock is taken. When it gets the lock, it unlinks every entry and then calls `rmdir`. A save only ever stages files, so `unlink` is enough. If something unexpected such as a subfolder is inside, `unlink` leaves it alone, `rmdir` fails, and the folder stays; that is harmless. The prefix must be identical in both places, so it becomes one shared constant, `kStagingPrefix`, used by `saveAtomically` and by the listing.

Some edge cases. A save that writes next to a chosen file puts its staging folder in that file's folder, not in the store directory. The history listing only looks in the store directory, so those folders are not cleaned here. Also, the list of names is read once and shared by both cleanups. That is fine because they look at disjoint names.

Other places that call `saveIn` or `saveAtomically` will need a token, even one that can never stop, and those call sites still need a look. I also need to confirm that `createLockedFolder` reports a `code` the posix error message can use.

The test should set up two staging folders next to a stored scan. One is a dead folder holding a copied `.saving` file and a `-wal` file. The other is a live folder held through `createLockedFolder`, with a file inside. After `history()`, the dead folder must be gone, and the live one must still exist with its file untouched. Then the test drops the lock, as if the save had been killed, lists the history again, and checks that the folder has disappeared. The stop path deserves its own test too: a stop requested before or during a save yields the error and leaves no file behind.